The process-wide flag that records a changed macro layout is named like a local, so readers confuse it with locals. Its siblings (g_configDoc, g_deviceDoc, g_paths, g_app) carry a g_ prefix. Rename it to match, including the MacroApply tests, so globals read consistently everywhere.

The atomic bool that says every profile's key map must be rewritten after macros move is declared as plain macroLayoutChanged. DeleteSelectedMacro, ApplyMacroEdits and ImportProfileBytes set it, WriteDeviceKeyMaps reads it and clears it once a write is accepted, and tests set, check and reset it by hand. Nearby globals such as g_configDoc and g_deviceDoc already use the g_ prefix, and keyMapBytes and keyCount are being renamed to g_ forms in the same pass. Because of that, this flag is the name that breaks the pattern.

In this test file the only uses are two lines at the end of tests that put the flag back to false after a delete. I rename those to g_macroLayoutChanged and change nothing else. The fixture reset is moving toward a shared ResetProcessStateForTests, so these trailing resets may become redundant later. I keep them for now so behaviour stays the same. No new test is needed, since the existing ones must still compile and pass under the new name.